After the device restarts, a unit the host released while it was still running does not come back initialized. Restoring its saved state drops it, so it is no longer running. A restart should leave each unit running or idle, reserved or unreserved, exactly as the host left it.

Today RestoreComponentState reapplies each unit's name and settings and reads the settings back. It calls ReserveComponent only when record.reserved is set, and InitializeComponent when record.initialized is set. A unit that was unreserved while initialized has initialized true and reserved false, so the initialize call comes without a reservation. That call probably fails or does nothing, and the unit comes back stopped. Initialization seems to need an owner.

I could restore the initialized flag directly. Going through the normal calls keeps the real startup path, though. So I reserve whenever the unit was reserved or initialized, initialize for record.owner, and unreserve again when it was initialized but not reserved. For an ownerless unit that owner is probably 0. Units that were reserved, or not initialized, behave as before. A test should release a running unit, restart, and expect not reserved and initialized.